The model tests build scratch files by hand. They put fixed-pattern names under /tmp, make folders with mkdir, and clean up only at the very end of each test. If an assertion stops a test early, the files and folders stay behind. The tests also depend on POSIX headers. I want each test's files kept in a private scratch area that is always removed, whether the test passes or fails, so test runs leave nothing behind.

Today the loader's path-search test builds a root from modeltest::TempPath, which is "/tmp/rcv_model_" plus the pid plus a name. It makes four folders with mkdir and writes one-byte files into two of them with WriteBytes. At the end it calls remove and rmdir by hand. The shell-scale stream test does the same with remove. None of that cleanup runs once an ASSERT bails out, and sys/stat.h and unistd.h tie the helpers to POSIX. Patching in more cleanup calls would still miss the early-return paths, so I'd rather have an object that owns the folder and deletes it in its destructor. ScratchFolder gives that. It offers operator/ for full paths and MakeFolder, Write and Read relative to its root.

In this test only "a" gets an explicit MakeFolder. Writing "b/arrow.ysm" and "c/arrow.ysm" probably creates those folders too, which I should confirm in ScratchFolder before relying on it. Folder "a" must exist but stay empty so the search passes over it. Once no test uses TempPath, ReadBytes or WriteBytes, they can leave ModelFixture.h along with its cstdio and unistd.h includes. The other model tests still need a look to confirm nothing else calls them. The test itself should still pin down the same things: the search picks the file in "b" first, keeps that path, and after a fresh LoadFromDirectories reports the "c" copy.